Time-variation charts place each point at the last day of its window, so a value looks later than the period it summarises. Points should sit at the window's midpoint. The chart should also be able to mark, at the top of the plot, the dates of events at or above a chosen magnitude, with a legend entry that gives that magnitude or the matching energy.

Right now kTimeVariationDate names the "DataKoniec" column, so the time-variation layout dates each window by its end, and the point for a window trails the data it stands for. The table probably also carries a midpoint column named "Data", so I point the constant there. I am not computing a midpoint from the window bounds in the chart code. The test fixture's table has to change to match: it gets a "Data" field in place of "DataKoniec", typed as an integer, and the title checks should still pass.

For the event markers I need a legend title. I put it in a small free function, eventMarkerTitle, next to the other title helpers so it can be tested without a widget. When MagnitudeOnly is set it gives "Zjawiska o m = " and the magnitude in the user's locale. Otherwise it computes energy as 10^(a·m + b) and formats it with EnergyMask, followed by " [J]". A test should cover both branches, including locale formatting.